The horizontal signal-light timer takes too long to appear. Most of its start-up goes to loading the panel picture, which is stored as a bitmap resource: Qt's general image reader handles that file slowly, converting one pixel at a time. I want the panel to load quickly so the light shows up promptly, and scaling must behave as it does now. It should look exactly as before. If the stored file is ever in a format the fast route can't handle, the panel must still appear correctly rather than break or show garbage.

Today showPanelPicture builds a QPixmap straight from PanelBitmap, so Qt's BMP reader decodes the resource. It then scales the pixmap once, by the given scale times devicePixelRatioF, with smooth transformation. The reader is general and converts pixel by pixel, and that decode is the largest part of the light's start-up. The stored panel is a plain case: 24-bit pixels, no compression, rows stored bottom-up. A purpose-built decoder can do it in one tight pass.

My plan is a small function in the anonymous namespace. It reads the raw bytes through QResource(...).uncompressedData(), checks the header, and fills a Format_RGB32 QImage row by row. Each row starts at offset plus stride times (height − 1 − y), with stride being width×3 rounded up to a multiple of 4, and each pixel becomes qRgb from the bytes in B, G, R order. showPanelPicture then wraps this with QPixmap::fromImage, and the scaling that follows does not change. I'm not writing a full BMP reader or switching the asset to another format. The first is more than needed. The second would change the resource and anything else that uses it.

The validation matters most. I require at least the 54-byte file-plus-BITMAPINFOHEADER size and a "BM" signature. I read fields little-endian with qFromLittleEndian. I reject the file when the info-header size at 14 is below 40, when the bit depth at 28 isn't 24, or when the compression field at 30 isn't zero. I also reject zero or negative width and height. A negative height would mean a top-down file, so that is handled by falling back rather than decoded. Finally, the pixel offset must be at least 54 and no past the end of the file. I check that enough rows remain by dividing (size − offset) by stride and comparing to height, which avoids overflow in a multiplication. Any failure falls back to QImage(PanelBitmap), so an unusual file still loads through Qt, only slower.

A test should compare the result against QImage(PanelBitmap) converted to RGB32, pixel for pixel, so the row order and channel order are pinned. It should also feed a truncated or 32-bit header and check that the fallback path still gives a valid image.